The processor code can't be built or tested without the editor. It includes the editor's window-system helpers and the wrapped editor class, prepares the window system itself, and defines the plug-in's createPluginFilter entry point. Processor-only builds and tests therefore pull in all the GUI code. The processor should no longer know which editor it gets. Whoever assembles the plug-in supplies the editor, and hasEditor should honestly report whether one is available. Every format must still get the same editor at the same design size, and the window-system error handling must keep its current lifetime.

Right now createEditor prepares the window system, sets up the X error containment from frameworkDisplayConnection(), and returns a new WrappedSVAEditor. hasEditor always returns true. The same file also defines createPluginFilter. That is why the processor includes WindowSystemNames.h and WrappedSVAEditor.h. The editor also depends on the processor, so the two halves can't be separated. I'm also moving the BoundedText and Identifiers includes to their new module locations while I'm in here.

I'll turn the dependency around. The processor holds a small registry, and createEditor calls whatever maker was registered. hasEditor returns true only when there is one. The editor side registers a lambda that does what createEditor does today: prepare the window system, hand the display to the processor, and build the editor. I considered passing a factory into the PluginProcessor constructor, but that means every construction site has to know about the editor, which is the coupling I'm trying to get rid of. A single registration, done once by whoever defines the entry point, keeps the processor untouched. For that reason createPluginFilter leaves this file. It probably belongs next to the code that calls the editor's registration, and I still need to check where that registration happens.

The X error containment has to stay with the processor, because it must outlive the editor. The wrappers destroy the editor's window after the editor itself, and errors from its last requests arrive later still. So the processor gets a method that takes the display as a plain pointer. The first call creates the containment, and later calls only keep it in place, exactly as createEditor does now. When no maker is registered, createEditor returns nullptr and hasEditor is false, so a host that checks hasEditor first never asks for an editor.

Tests that construct PluginProcessor directly no longer get an editor by accident. The identity test and the editor test should build the processor through createPluginFilter, as the formats do. The editor test should check that the result is a PluginProcessor, that hasEditor is true, and that the editor is non-null at 1140 by 246. Other files need their include paths updated, and some need more.